When a desktop table is imported, entries that get dropped are only tallied, so nobody can see which lines were dropped or why. One-byte characters are counted as "cannot write" and can take up the few slots for named characters. The character set is guessed only from the characters, even when the table states its language, and the user never learns how much of the table that set can write. Each dropped entry should be kept with its reason. The table's language should guide the set choice, and the import should report how many characters the set writes.

Today `goodCode` decides whether a single character's code is usable and bumps one of `codeNotPrintable`, `codeComment` or `codeTooLong` in the passed `PairCounts`. `forEachCodedSingle` calls it again with a throwaway `PairCounts` just to filter, and it returns only a count of codes that use keys beyond `usedCodes`. In `takePairs`, a character the CharSet cannot encode is either a repeat or goes to `cannotWrite`, and the first `kNamedLeftOut` of those are reported by name. Nothing records which entry was dropped, so the per-entry information is lost once the counters are bumped.

The new `DesktopTable::leaveOut(entry, reason)` stores code and text offsets with a `LeftOutReason`. I want every drop in this file to go through it. For that I'm splitting `goodCode` into `badCode`, which returns a reason or a sentinel `kGoodCode` (0xFF, outside the enum's values), and `countBadCode`, which does the tallying. That lets the filtering pass in `forEachCodedSingle` reuse the check without a dummy counter. `sortOutEntries` then has to take a non-const `DesktopTable`. Bad codes get recorded only there. The later passes skip them through `badCode`, so an entry can't be recorded twice. `forEachCodedSingle` gains a second callback for codes with keys beyond `usedCodes`. `takePairs` passes one that records `kKeyBeyond`, and the charset pass passes a no-op, again to avoid duplicates. Repeated pairs get `kRepeatedPair` in both places they are detected, and unencodable characters get `kCannotWrite`.

A one-byte text (`text.size() == 1`) isn't really a character the set fails at: a double-byte set simply has no place for it. I'm giving those their own `singleByte` count and `kSingleByte` reason, checked after the repeat test and before the named report. That way they stop using up the ten named slots and stop inflating `cannotWrite`.

For the character set, tables from SCIM and ibus-table now carry `LANGUAGES` and `NAME.xx` locales. When no set is forced, I try `charSetOfLanguage(table)` first, and only fall back to `chooseCharSet` when it yields 0. A simplified-Chinese table may still hold characters only GBK has. So when the language says `kChineseGB`, I compare `writtenCount` under GB and GBK and take GBK if it writes more. This is better than trusting the language alone, and better than the old pure-statistics guess, which could miss the stated intent. The distinct-character collection now always runs, because the new `kWrittenFor` report needs it even when the caller forced the set. It also skips one-byte texts so that ASCII doesn't distort the written/total ratio. That means `chooseCharSet` now sees only multi-byte characters, which is probably harmless but worth a check.

Some things still need a look. `leftOut` is ordered "as met": bad codes from the first pass come before the drops from `takePairs`, so consumers shouldn't assume file order. Word drops (`kOneCharacter`, `kWordTooLong` and so on) and non-UTF-8 lines presumably get recorded elsewhere. The report's argument types, a name plus two ints, must match the message format.

Tests should cover several cases. One table with a non-printable code, a "//" code, an over-long code, a key beyond the used set, a duplicate pair, an ASCII single character and a character outside the set, checking each entry's reason and that each appears in `leftOut` exactly once. The ASCII character should raise `singleByte` and not `cannotWrite`, and should produce no named message. A GB-language table containing GBK-only characters should come out GBK. The written-for report should give the expected counts.